The POSIX platform tests, like several other sources, have drifted from the layout the project's clang-format style produces. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and a one-line test body is laid out differently than the formatter wants. Running the formatter therefore rewrites these files, so any real edit arrives mixed with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The file reads fine, but several spots disagree with the style. In the `LoopbackListener` constructor, the chained condition with `::bind`, `::getsockname` and `::listen` is split by hand where the formatter would join the last two. In `ReplaceKeepsPermissionBitsOwnerAndHardLinks`, the anonymous struct holding a single `mode_t mode` is spread over three lines, and the formatter would collapse it to one. The `WriteNewFile` override inside the `Counting` helper sits on a single line that is too long. `PosixProcessTest.ArgumentsArriveSplit` keeps its whole body on the `TEST` line. None of this is a bug. It is simply what accumulates when code is written by hand without running the formatter afterwards.

I won't hand-tune these spots. I'll run the project's formatter over the whole file, and over the other files that have drifted: the shared platform tests, the text-helper tests, and the Win32 platform source. Fixing only the lines I happen to notice would leave others behind, and the next formatting run would bring back the noise. Some results look a little odd, such as the string literal `"\0" "1"` broken across lines in a text-helper test. I'll accept them rather than fight the tool, since the goal is exact agreement with its output. That literal is only split, not changed, so its value stays the same.

The change is whitespace only. No token, condition or test expectation may change, so the existing tests are the check: everything should build and pass exactly as before. The other check is that running the formatter a second time over these files changes nothing.